The download benchmark only times the raw transfer: it calls HttpGet directly on a 200 MiB file and compares the throughput with `curl -o`. A real update does much more. It fetches a signed information file, checks the Ed25519 signature, and computes the size and SHA-256 of the file while writing it, then compares them with the signed statement. None of that work is measured. I want the benchmark to exercise that whole signed-release path against the same local nginx. It should hold ours/curl to at least 0.8, up from 0.5, and keep peak resident memory under 16 MiB.

Today the benchmark starts a local nginx and writes a 200 MiB pattern file in 1 MiB pieces so that building it does not raise the peak. It then runs `curl -o` and `TWebUpdate::HttpGet` with a download request into the scratch folder, keeping the best of two runs for each. Success means `Succeeded()` and a file of exactly `kFileSize` bytes. The pass condition is a ratio of at least 0.5 and a peak below 16 MiB.

That measures the transport and the per-block event and message processing, but not the cost a user actually pays. A release now carries a signed statement of product, version, size and SHA-256. The download has to hash every block as it is written and check the result at the end. If hashing or verification slows the 1025-byte-block loop, the current benchmark cannot show it. The target should also be stricter. A ratio of 0.5 lets us be twice as slow as curl; I want 0.8.

I'll make the benchmark produce a genuine release instead of faking one. It generates a `SecretKey` and writes the big file in the same 1 MiB pieces. Each piece also goes into a `Sha256Stream`, so the digest costs no extra read of 200 MiB. From that it builds a `ReleaseStatement` for "bench-product", version 1.1, `kFileSize` bytes and the digest. It then puts an `update.ini` into nginx's document root with Version 1.1, the file's URL, ClientSideName=ours.out and the lines from `SignedReleaseLines`. The `TWebUpdate` gets a `ReleaseTrust` for that product with the key's public half and serial 0. It also gets actual version 1.0, so an update is due, and the scratch folder as its target. Each timed run then calls `CheckForUpdate` on the information file's URL. I could keep `HttpGet` and hash the result afterwards, but that would time a path no user takes and would read the file twice. Going through `CheckForUpdate` covers the real order of fetch, verify, download with streaming hash, and compare.

Some edge cases need care. The loop downloads twice into the same `ours.out`, so I set `uoOverwrite`; otherwise the second run would probably stop on the existing file. Success means `CheckForUpdate` returns true, `DownloadProblem()` is empty, and the file still has exactly `kFileSize` bytes. On failure I print `RefusalReason()` so that a rejected signature or mismatch is visible, and I return 2 as before. The OnDownload counter covers both runs, so I report `events / 2`. The timing now includes fetching the small information file and the signature check, which is intended.

Elsewhere, `Sha256Stream` has to be fast enough that hashing 200 MiB in small updates does not eat the margin. There is an OpenSSL-backed state behind `LUMIVORA_SHA256_OPENSSL` next to the libsodium one, probably because it can be quicker on this hardware, though that still needs a look on the build machines. The header comment and output lines should describe the signed path, and the ratio label becomes "ours/curl" with the 0.80 target.

The benchmark itself is the test. It must exit 0 only when the signed release is accepted and written at full size, the ratio against curl in the same run is at least 0.8, and the peak resident memory stays below 16 MiB. It must exit 1 when either target is missed, and 2 when the release is not downloaded.